Building the tag cloud's own counts (iteration 1) gets slower than it should when the current view holds many results. Today every result looks up its tags in SegmentTags by key, so a large view in a large library costs more per result as the library grows. I want the counts for big views to grow roughly in line with the data, while small views stay quick. The counts must stay exactly what the grouped SQL join gives, including odd rows in old or damaged files: non-integer segment numbers and non-integer TagIDs.

Right now InsertOwnCounts runs a single CROSS JOIN with SearchResults on the outside and SegmentTags looked up by its key for each result. It counts TagIDs in an unordered_map and stops as soon as a TagID is not an integer. In that case it falls back to the grouped INSERT ... GROUP BY ST.TagID statement, so SQL's own grouping handles NULL and text. The comment says both tables are read front to back. That holds for the results, but each lookup into SegmentTags is a key search. When the view is large, that per-row search cost grows as the library grows, and the total grows faster than the results do.

My plan is to pick the access path from the sizes. I take count(*) of SearchResults and of SegmentTags. When results * 16 < tags, the view is small next to the library, so I keep the keyed lookup. Otherwise I read both tables ordered by SegmentID and walk them side by side, each read once. For each tag row I advance the result cursor while its SegmentID is smaller, and count the row only on an exact match. I don't want to push this into SQL grouping, because that would sort every result's tag. The two count queries are extra work, but it is small next to the join.

I'll pull the counting into a helper that fills the map and returns false when a matched TagID is not an integer. InsertOwnCounts then keeps one place for the fallback to the grouped statement and one place for writing rows in TagID order.

The merge has to agree with SQL equality. SegmentTags can hold SegmentIDs like 'abc', 2.5 or NULL, and the join never matches those to an integer result. Reading them with ColumnInt would turn them into integers that could collide with real results. So the merge query keeps only rows where typeof(SegmentID) = 'integer'. Negative IDs are valid and have to sort and match normally. The non-integer TagID check is applied only to matched rows, as before. One thing still needs a look: whether SearchResults can hold duplicate SegmentIDs. The join would count a duplicate twice, but the merge counts it once, so it probably relies on SegmentID being unique there. I should confirm that.

The test should fill SegmentTags with enough rows, plus the stray 'abc', 2.5, NULL and -3 segments. With only two results the lookup path runs, and the counts must equal the grouped join and the known values. With results spanning -3 to 70 the side-by-side path runs, and it must also equal the grouped join. One count should be checked by hand so that -3 is seen to be included.